Listing the members of a region fails when the region name has an accented letter and the callbook was saved in the Windows ANSI code page (Windows-1252) rather than UTF-8. A name typed as UTF-8 never matches those bytes, so the listing comes back empty. Typing the name the normal way should list the members whichever of the two encodings the file uses.

Today ForEachRegionMember takes one region string and looks for those exact bytes, first with a SubstringFinder prefilter and then with FieldMatchesKey on the region field. ToDisplayText already reads non-UTF-8 fields as Windows-1252 on output, but the search key is never converted, so a UTF-8 "é" (two bytes) can't match a stored 0xE9. I'll add a converter from UTF-8 to Windows-1252 next to ToDisplayText. ASCII and U+00A0–U+00FF map straight across. Code points whose byte is in the 0x80–0x9F range are found by searching kCp1252High forwards. If the input is invalid UTF-8, has a four-byte sequence, or has a character with no Windows-1252 byte, it returns nullopt, so the caller just keeps the UTF-8 spelling.

Next, an overload of ForEachRegionMember takes a span of spellings. With one spelling it calls the existing path. With more, it reads every line, tests each spelling, and stops at the first one that matches. That way a line is listed once even if both spellings could match. I'll move the row building into MemberRow so both overloads share it. The caller still needs updating to build the spellings list. Tests should check é, €, plain ASCII (same bytes), a character Windows-1252 lacks, an emoji, and invalid input, plus a mixed file where no row appears twice.